ASCII case folding is hand-rolled in several places across the unzip code. Some copies use std::toupper, which depends on the locale, and others compare byte ranges. These copies can drift apart. All ASCII-only folding should behave the same way, with no locale dependence, and the duplicates should go away.

In AnsiLowerCase, the ASCII branch checks the byte range 'A'..'Z' and shifts it up by hand. Every other byte, including the rest of ASCII, falls through to the two-byte capital mapping logic, which then has to skip it. Other files have their own copies of the same folding. The entry-name code has AsciiLower and EqualIgnoringAsciiCase. The directory-reading and multi-part code run std::toupper over the first three characters. HasExeExtension uppercases a tail copy. I'm adding one shared header, platform/ascii_case.h, with LowerAscii, UpperAscii, UpperCaseAscii and EqualsIgnoringAsciiCase. Each site then calls into that header.

In AnsiLowerCase I'm widening the branch to any byte below 0x80 and passing it through LowerAscii. Non-letter ASCII now gets handled up front. Bytes 0x80 and above still go to the multi-byte table path. A test should check that A–Z lower to a–z and that digits and punctuation pass through unchanged. It should also confirm that two-byte capitals still map as before and that lone high bytes are not altered by the ASCII path.